Exporting the encrypted ledger fails when the data folder does not exist yet. Today the call comes back with only an OS error, such as "No such file or directory (os error 2)", and writes nothing. That happens when the database is kept somewhere else and the export is the first thing that needs the data folder. The export should create the missing folder, owner-only like every other writer does, and then write the file. When a file or folder really is in the way, the error should name the path it hit.

Today export_encrypted_ledger assumes the data folder is already there. The current test, AMissingFolderFailsTheWrite, locks that in. It removes data_dir(), expects an error of exactly "No such file or directory (os error 2)" (on Windows, one ending in " (os error 3)"), and checks that the folder is still absent. That was fine while the database lived inside the data folder. Once ORVANE_TORLU_DB points elsewhere, a fresh LOCALAPPDATA or XDG data home has no folder at all. The export then fails with a bare OS message that does not say which path it tried.

I'd rather not add a mkdir inside the export. The export should go through the same folder-making path the other writers use, so the new folder and each parent it creates come out 0700, and the file comes out 0600. A separate mkdir would probably get the permissions wrong under a 022 umask. The error path also needs to change. When a step fails, the message should end with ": " plus the path that failed, and still carry the "(os error N)" text, so a user can tell whether the folder or the file was the problem.

In this file, the test should check that a missing data folder gets made and that the returned path equals export_path(). It should then cover two blocked cases. In the first, a plain file sits where the data folder goes, and the error should name data_dir(). In the second, a directory sits where the export file goes, and the error should name export_path(). The permission checks belong in the private-data tests, run once with LOCALAPPDATA and once with XDG_DATA_HOME.